The code-rain, light-beam and spark effects, and the world-order shuffle, all draw from one shared process-wide random source that is seeded globally. This makes a scene's randomness hard to isolate and reproduce. Each scene should own its random stream, and the effects should draw from the stream they are given. That way tests and scenes are deterministic and independent.

Right now InitCodeRain and StepCodeRain call the free functions Random01 and PickBelow. Tests prime them with SeedSceneRandom, so every effect shares hidden global state. Two scenes, or a test running alongside another, perturb each other's sequences. The init code draws position, length, speed and glyphs from that source. Each step renews a glyph when the draw exceeds 0.85. I'll thread a SceneRandom reference through the header declarations and use its Unit and Below in place of Random01 and PickBelow. Each scene would hold its own instance in CorridorScene, rather than swapping to a per-thread global, so ownership is explicit.

The same signature change goes to StartBeams, StepBeams, BurstSparks (random before the defaulted speed and count), and ShuffleOrder. Callers in the scene probably need updating to pass scene.random. Tests should construct SceneRandom with a seed and pass it through. They should still pin down the 850 streams within the box, whole-cell falling with wrap, and glyph values staying at or below 64.